When docreport writes its HTML page and a symbolic link sits at the page's name, the write follows the link and overwrites whatever file it points to. The report is our own output, so the link itself should be replaced by a fresh page and the link's target left untouched. Files the user keeps, such as references rewritten in place, should still be written where their links point.

Today WriteFileReplacing always resolves its path through ReplacementTarget, creates a sibling temporary next to that resolved target, and renames the temporary over it. That behaviour is right for a file the user owns and may have linked elsewhere on purpose. For a generated report it is wrong: a stale or planted link at page.html sends our output into some other file. The function cannot tell the two cases apart, so each caller has to say which one it is. I'm adding a parameter that defaults to following links, which leaves every existing caller unchanged. Making every write replace links would break the in-place rewrite of references, and resolving links in the caller would split the logic.

With Replace, the target is the literal path. The temporary is made beside it, and the rename swaps out the link itself. WriteHtmlPage has to pass Replace. Other report writers probably need the same and deserve a look. A test should check both cases. In the first, a link at page.html becomes a regular file holding the page (lstat shows a regular file) while the file it pointed to keeps its contents. In the second, a write with Follow through a link still changes the linked file.